The PTZ test fixture declares its SetUp, TearDown and Results helper in its header, but their bodies live elsewhere, so the fixture is not self-contained. Results also duplicates what the recording observer can already report. I want the fixture to be complete in one place, with the same setup and an orderly teardown. Lock tests should check which cameras' locks expired and in what order, not just how many expiry notices arrived.

Today PtzFixture only declares SetUp, TearDown and Results(eventType) and has their definitions in another file. I am moving the setup and teardown bodies into the class. SetUp runs KestrelFixture::SetUp and returns at once on a fatal failure. It then adds the account and resource-tree logical plugins to m_set, builds the CPtzDelegate over m_set, wraps it in CPtzExternal, registers m_observer, waits for idle and clears the zrsdk captures. That last step means every test starts with no captured calls. TearDown has to survive a SetUp that stopped early, so it waits for idle only when m_env exists and calls UnInit only when m_delegate exists. It waits again after UnInit so the worker's final tasks drain. It resets the facade before the delegate, since the facade holds a shared pointer to the delegate, and only then calls the base TearDown. The helper header is probably going header-only in the same spirit, since IsRecord and Field are becoming inline there.

I am dropping Results rather than keeping it as a thin wrapper, because m_observer.OfType already gives the same list. The operations test switches to that directly. The lock tests' ExpiredAfter now returns the expired codes in arrival order instead of a count. Tests can then assert that locks running out on the same tick come in code order, and that no new notice appears after a lock has been released. The include order also gets sorted, and the WaitResult comment now says it returns the nth result.